The help window's tests are split without need. One test starts the program, shows the help window and checks that closing only hides it. A second test then repeats the same start-up and show just to check that Escape closes it. Both behaviours should be checked in one test so the setup is written once. The checks themselves should stay the same.

At present `IsShownBesideTheMainWindowAndClosingOnlyHidesIt` shows the help window beside the main window. It checks that the same window with the same text comes back after closing, and ends with the window shown again through `showOrRaise` and 70 lines visible. `EscapeClosesIt` then builds a fresh `TestProgram` with an empty league file, starts it, shows the main window, calls `showOrRaise` and asserts visibility. Only then does it press keys on "Memo1". That prologue repeats state the first test already ends in. Other test files are getting the same kind of cleanup, with their repeated season import and window-case scaffolding moved into shared helpers.

I will drop the second test's header and setup and let its key checks run on at the end of the first test. The window is already visible there, so the separate `ASSERT_TRUE` on visibility is not needed. The checks stay as they are: a letter does nothing in the read-only text, and Escape from the memo, where the focus sits as in a dialog, closes the window. The merged test's comment should say that closing by button or by Escape only hides it.